Loading and saving the cable catalogue (Кабель.ini) always goes straight to the real disk, so tests cannot run it against a fake or in-memory file system. It should go through the same swappable file-system layer the other settings code is moving to, and ordinary callers should keep working unchanged.

Right now CableLibrary::LoadCables builds a ProfileFile from data_dir plus kCableFileName. SaveCables starts from an empty ProfileFile, so only the Кабель1..КабельN sections survive, and then writes that out. Both go through ProfileFile, which reads and writes the real disk. ProfileFile is being changed to take a FileSystem reference and to use it for reading, existence checks and atomic writes, and BlockLibrary and the settings helpers get the same treatment. So the cable library should accept a FileSystem& and pass it into every ProfileFile it constructs.

In the header I give the parameter a default of RealFileSystem(), as OpenSettingsFile does, so existing callers compile without edits. The header also needs an include of common/file_system.h. In SaveCables the empty file becomes ProfileFile(std::filesystem::path(), files). That keeps the start-from-nothing behaviour while still recording which file system the later save goes through.

A test should load from a fake file system and check three things: a missing file returns 0 and leaves one empty row, sections stop at the first gap, and a save lands in the fake rather than on disk.